Decoding an Any value (and the types built on it, such as its attribute and array forms) must not depend on our own encoder's exact layout. Another peer may write the same fields in a different order, add a field we do not know, send an int64 as an int32, send an attribute hint as an int64, or list array elements out of order. All of these should decode to the same value we would get from our own layout, however the input arrives in chunks. Today nothing pins this down.

The AnyXlators tests already cover the registry (type 1000 maps to AnyXlator, 1030 is named AnyArrayXlator) and the nesting limit, where too-deep input fails with MSG_ERR_BAD_TYPE. What they do not cover is input in any layout other than the one our encoder writes. The decoder may be tuned to read our layout in one pass. If so, it still has to accept every other valid order and form of the same fields, or a peer with a different writer gets wrong values or a failed decode. I still need to check the decoder's field handling to make sure each of these forms takes a path that works, and fix it where one does not.

I want one test table, not five near-copies. Each case holds a name, the raw bytes as hex, the type id and the expected toString result. SCOPED_TRACE tags any failure with the case name. Comparing toString output keeps each expectation to one short string, and the returned char* is freed after the check. Each case runs twice, once with the input cut into 2-byte chunks and once with 4096-byte chunks. The small chunks force the decoder to stop and resume inside a field, the large ones give the whole buffer at once. Both must decode, and the results must match.

These are the cases that matter. Fields in reverse order must still end up in the right slots. An unknown extra field must be skipped without shifting what follows. A 64-bit value sent in 32 bits must be sign-extended, so four 0xFF bytes come out as -1 and not 4294967295. An attribute hint sent as an int64 must be accepted, and the attribute's null value must still appear. Array elements sent out of order must land at their own index, with the slot that was never sent left null, which gives "[ 5, null ]".